The DX7 texture pipeline repeats the same stage setup in two places. Building a stage for a material map and building one for a projected light, shadow or environment effect both assign the texture, format, filter, U/V addressing, blend mode, owner and vertex-colour flag by hand. Collecting effects also runs two nearly identical loops for the light list and the shadow list. The texture manager likewise repeats its describe, complete and allocate surface sequence in two methods. Each fix currently has to be made twice, and the copies can drift apart. I want one path for each, with no change in behaviour.

Right now `MakeMapStage` resets a stage from `m_akMaps`, then fills in the texture, the format from `FormatOf`, the map's filter mode, and U/V addressing taken from `s_aauiAddress` indexed by the clamp mode modulo 4. It also sets the blend mode, a coordinate source clamped to `uiTextureSets - 1`, `m_bVertexColor = false` and the owner. `MakeEffectStage` does almost the same for a `SgTextureEffect`, using the effect's texture filter and clamp. Its one quirk is that the caller sets the blend mode in the record beforehand, so the code saves `m_uiBlendMode`, calls `Reset()`, and writes the value back. The shared part is everything except the coordinate source, which only maps have, and the effect-mode and projection fields, which only effects have.

I'll pull the shared assignments into one private helper. It takes the stage, texture, format, filter, clamp, blend and owner, and starts with `Reset()`. `MakeMapStage` calls it and then sets `m_uiCoordSource` on its own. `MakeEffectStage` calls it with `rkRecord.m_uiBlendMode` as the blend argument. Arguments are evaluated before the helper's body runs, so the value passed is the one the caller stored, not the value left after `Reset()`. That replaces the explicit save-and-restore without changing the result. The effect-specific work after that point, `m_bEffectMode` and the projection matrix and translation, stays where it is. The order of the owner and vertex-colour writes differs from before, but the two don't depend on each other.

In `CollectEffects` the light and shadow loops differ only in a few things: which arrays and counters they fill, the blend for the plain or clipped record, the blend for the clip stage, and the `bLight` flag. Lights use `BLEND_ADD` with a `BLEND_MODULATE` clip. Shadows use `BLEND_MODULATE` with a `BLEND_ADD` clip. A local lambda that captures `this` and takes those as parameters keeps the logic in one place, next to its only caller. A separate member function seemed heavier than it needs to be. Both counters are passed by reference so the increments land in `m_uiLights`, `m_uiClippedLights`, `m_uiShadows` and `m_uiClippedShadows`. The `m_uiEffectStages >= MAX_STAGES` check has to stay inside the loop, checked before each item, as it is now. The environment map and fog handling after the loops is a single call each, so I'll leave it alone.

Edge cases to keep intact: a list item that isn't a `SgTextureEffect` is skipped with `continue`. A failed `MakeEffectStage` must not advance a counter. A clipped effect must index its record and its clip with the same counter. A format at or above `FORMATS - 1` still returns null from both builders before any fill happens.

The declaration needs adding in the header next to `MakeMapStage`. Separately, the texture manager gets the same treatment. `GetTextureSurface` and `PrecacheTexture` both run `DescribeSurface`, `CompleteDescription` with the mip-count check, and `AllocateSurface`, so that moves into one member that returns whether all three succeeded. `GetTextureSurface` still returns null on failure and only sets `rbChanged` on success. `PrecacheTexture` still returns false, and only tries this when the record has no surface.

A test should check that map stages and effect stages come out field-for-field the same as before, including the coordinate source for maps and the caller-chosen blend for effects. It should also cover lights and shadows, clipped and unclipped, getting the right blend pairs and counters, and stop once the `m_uiEffectStages >= MAX_STAGES` check is met. On the manager side, a failed describe or allocate should still yield null or false.